The footer rows of "with form" buttons are built by a private static helper on the list controller base class. Controllers like CustomListController reach into it and wire each button through a lambda holding the button's index. The same button bar should be a reusable component that any controller can use through the common buttons delegate. That keeps the layout and styling in one place.

Today AListController::footerBar builds a tagged view and lays out the buttons by column span and row height. It styles them from skin defaults and gives each one a lambda that captures its index and calls back through a weak_ptr to the controller's withFormButtonsAction(int). CustomListController copies that wiring for its client-view footer, so each caller keeps its own weak_ptr boilerplate. The layout code also stays tied to the list base class. I want a standalone WithFormButtonsBar with a makeFilled(frame, buttons, columns, delegate) factory. Callers pass themselves as a DKWithFormButtonsDelegate and the bar dispatches taps to withFormButtonsAction(ui::Button&). The index then comes from the button's tag, which the old code already set to the array position, so reading sender.tag() keeps the mapping.

The bar should probably keep the old footer tag, because loadData looks up and removes any stale footer by kFooterBarTag before adding a new one. The existing bounds check on the index stays in place. The delegate is likely held weakly inside the bar, which still needs a look. Every override of withFormButtonsAction has to change to the new signature. A test should confirm that tapping the nth button runs withFormButtons_[n].